When a connection closes early or reading times out partway through a reply whose body has a Content-Length, the reader still treats what arrived as a finished reply. A partial page gets parsed as though it were whole. Any reply that ends before its announced length or chunked end should fail. Callers should be able to tell this apart from other failures.

Right now `finish()` fails a chunked body that ends early. A Content-Length body that ends early is marked Done with whatever bytes arrived. `abandon()` fails only when the reply is not finished, and its comment speaks only of incomplete headers. The premise is wrong: a truncated page is not a page, and downstream code would read rows out of half a document. The only framing where the close really ends the body is UntilClose, so that becomes the one case that still goes to Done. Every other framing cut off inside the body should fail.

I'm putting both paths, finish and abandon in the Body state with framed bodies, through one private `breakOff()`. It calls `fail` with a message specific to the framing and sets a flag. An `incomplete()` accessor exposes that flag, so callers can tell a broken-off body from a time-out before the headers or a malformed reply. That separation is why I want a flag rather than matching on message text. Tests should pin down four cases. A short Content-Length body fails with incomplete() true, after both finish and abandon. UntilClose still completes on finish. A header time-out fails without incomplete().